The Householder refinement in `normalised_volatility` takes a roundabout path. For each branch it builds the objective's first three derivatives as absolute values, then a helper divides them straight back into ratios. That costs extra divisions. It also forms intermediate products, such as cubes of `v/value` times cubes of the chain-rule factor in the `1/s^2` branch, that can grow very large deep in the wings even though only their ratios matter. I want the same third-order step computed directly from well-scaled ratios, with no change to which root is found or to the update rules. A small tidy-up in `impvol`'s bound check is welcome too.

Today each pass of the loop evaluates the Black value and vega `v`. It forms `a = x²/s³ − s/4` and the vega derivatives `b1 = v`, `b2 = v·a`, `b3 = v·(a² − 3x²/s⁴ − 1/4)`. Then, per branch, it assembles an objective `g` and its derivatives `g1..g3`. Branch 0 works with `ln b − ln β` in `u = 1/s²`, so it also chains through `s_u`, `s_uu` and `s_uuu`. Branch 1 is plain `b − β` in `s`. Branch 2 is `ln gap − lg`. The `householder` helper then computes `ν = −g/g1`, `h2 = g2/g1` and `h3 = g3/g1`. Every absolute derivative gets built only to be divided by `g1` at once.

That pattern is wasteful, and in the logarithmic branches it is also poorly scaled. In branch 0, `f3` carries `2r³` and is then multiplied by `su³`. With `r = v/value` huge far out of the money and `su = −s³/2`, that product can get extreme before the division by `r·su` brings it back to order one. Branch 2 has the same shape with `r³`. Since `v` is a common factor of `b1..b3`, the natural quantities are `b''/b' = a` and `b'''/b' = c`. I can write `H2 = g''/g'` and `H3 = g'''/g'` for each branch in terms of `a`, `c`, `r` and powers of `s`, and one factor of `r` cancels analytically.

Working it through: branch 1 gives `ν = (β − value)/v`, `H2 = a`, `H3 = c`. Branch 2, with `g' = −r`, gives `ν = (ln value − lg)/r`, `H2 = a + r`, `H3 = c + 3ar + 2r²`. Branch 0 gives `ν = (lb − ln value)/(r·su)` and `H2 = (a − r)·su + s_uu/s_u`, which is `(a − r)·su − 1.5s²`. It also gives `H3 = (c − 3ar + 2r²)·su² + 3(a − r)·s_uu + s_uuu/s_u`, which is `(c − 3ar + 2r²)·su² + 2.25(a − r)s⁵ + 3.75s⁴`. Each of these matches the old `g2/g1` and `g3/g1` term by term, so the iteration is the same in exact arithmetic. The step formula `ν(1 + H2ν/2)/(1 + ν(H2 + H3ν/6))` also stays the same. I can inline it once after the branch and drop the helper, since nothing else calls it in this file. The update must still differ by branch: `1/√(1/s² + step)` for branch 0 and `s + step` otherwise. I use a precomputed `is = 1/s` for both `a` and `c` and the branch-0 update.

I prefer this to keeping `householder` and passing it pre-divided ratios. Once the ratios are in hand, the helper adds only one line and obscures which quantities are ratios. A comment per branch stating the objective and its variable keeps the derivation checkable.

Edge cases to keep in mind: `value` must stay positive in the log branches. That is unchanged, because the same functions produce it. `r·su` in branch 0 is nonzero whenever `v` is. The `continue` in branch 0 goes away because the shared update handles it. The loop count and the returned `s` stay as they are.

In `impvol`, `fwd` is used only once, so I fold `m.intrinsic()` into the `lower` expression. The behaviour is the same. Tests should pin down that implied volatilities round-trip against `precise_call_eur`/`precise_put_eur` across all three branches, including deep-wing strikes and tiny and near-maximal `β`. They should also check that results agree with the current implementation to within a few ulps in ordinary regions.